Recorded charger sessions carry no record of which cells were on channel 1 and channel 2. Operators often scan a cell's label only after the port is already open. Each session should be stored with its cells' labels, whether they were set before the session began or partway through, so recordings can be traced to the cells they tested.

Today SessionRecording::PortOpened closes any running session and calls BeginSession with only the port entry, the device and the wall time. Nothing records which cells are on the channels. The store now accepts a pair of cell labels at begin, and it also has a SetCells for a running session. So the recording needs to keep the current labels itself. I'll hold them as a two-element array, one QString per channel, left empty when a channel is unlabelled. The array is passed when a session begins and forwarded to the store whenever it changes while a session is running.

I'm keeping the labels on the recorder rather than asking the window to re-send them on every port open. That way they carry over to the sessions that follow, and a label change after opening relabels the running session and the ones after it. Before any port opens, SetCells just remembers the labels. The store's SetCells ignores sessions that aren't running. A test should set one label before opening and the second one after, then check that both end up stored on the session.